Archiver DLLs can change the process's current directory and leave it changed. 7-zip32.dll's extraction, for example, leaves the process sitting in its output folder. Because the drop handler runs inside Explorer, the user then cannot delete that folder, since a folder that is a current directory cannot be removed. Whatever an archiver DLL does, the process's current directory should be the same after each call as it was before.

At the moment, only the folder-compression path protects the current directory. It uses a local CurrentDirectory struct in that file, which saves the directory with GetCurrentDirectoryA and puts it back with SetCurrentDirectoryA when the scope ends. Other calls into archiver DLLs have no such guard, so an extraction that moves the process's directory leaves it moved. The ANSI version also cannot hold a current directory whose path does not fit the code page.

I want one shared owner for this, kept in the handles header beside the other scope-bound resources, and I want every call into an archiver DLL wrapped in it. The class saves the directory with the wide API. It asks GetCurrentDirectoryW for the size first, then fetches the path, and counts the result valid only if the length returned is non-zero and smaller than the buffer; otherwise nothing is restored. It also keeps the explicit restore() that compressFolder uses to put the directory back early, and later calls to restore() do nothing. Copying must be forbidden so the directory is restored exactly once. The header needs <string>.

The compress code switches to the new type. The binding call sites, for example the version query wrapped in ArchiverCallScope, probably need to take it on too, and that still needs checking. For testing, the drop tool records the directory before and after deliverDrop and reports any change, which pins down that no archiver call leaves the process elsewhere.